Each test run creates a scratch directory tree (home, data, config, runtime) under the test root, and nothing removes it afterwards. The leftovers pile up in the temp area across runs. The test root should be cleaned up automatically when the test process exits normally.

Right now prepareEnvironment takes the root path obtained earlier in the function, aborts if it is missing, and builds the base string. It then makes the home, data, config and runtime subdirectories and points HOME and the other variables into them. Nothing ever deletes that tree, so every run leaves it behind. I'll remember the base path and register an exit handler that recursively removes it. This assumes the root is a per-run scratch directory and not something shared; I should check how it is created. I use the error_code overload of remove_all because a throw during exit handling would terminate the process.

An atexit lambda can't capture, so the path has to live somewhere static. A function-local static inside an accessor works. It is constructed on the first call, which comes before atexit is registered, so it is still alive when the handler runs. A plain global would risk destruction-order problems. If prepareEnvironment runs twice, a second handler is registered, and the second removal is a harmless no-op. Abort or a crash skips the cleanup, which is acceptable. A test should check that the root is gone after a normal exit.